Several of our implementation files pull the whole internal detail namespace into file scope with a using-directive. Every internal table and helper then becomes visible unqualified next to each file's own anonymous-namespace helpers and the public C API. That makes it hard to see which names are internal. It also invites ambiguous or silently wrong lookups as the detail namespace grows or when sources are combined into one translation unit. I want these files to stop importing the namespace wholesale and to name internal helpers explicitly, with no change in behaviour of any public function.

In the chord-quality source the file starts with a using-directive for mup::detail. Everything after it refers to quality_def_t, quality_table and writeWhole by bare name. That includes the anonymous-namespace helper writeQualityText and the extern "C" functions. The same pattern exists in the note-name source (note_window_t, copy_trimmed_note, enharmonic_extras, enharmonic_pairs, key_style_table, writeWhole) and in the scale-degree source (triad_quality_table, degree_numeral_pool, degree_names_generic, stack_offsets_triad/seventh, kSharpSign, kFlatSign, utf8Prefix, note_window_t, copy_trimmed_note). Each file also defines its own local names, such as kDelta and kWhiteTriangle here. A directive at file scope puts all of detail into the same lookup space as those locals, so a future detail name that matches a local helper could cause an ambiguity. If sources are ever merged into one translation unit, the directive would also leak into the following file.

The code suggests a few ways out. I could keep a narrower using-declaration per name, or add a short namespace alias at the top of each file. Both still hide at the call site where a name comes from, and an alias adds one more name every file has to agree on. I'll spell out mup::detail:: at each use. It is verbose, but it is explicit and easy to grep, and it adds nothing new to any namespace. Names from the anonymous namespace (kDelta, kWhiteTriangle, writeQualityText, pcOfWindow, styleOfRoot, degreeNames, writeDegree) and the public mup_* symbols stay unqualified, as they should.

A few spots need care. writeQualityText takes a pointer-to-member parameter, so its type becomes const char* mup::detail::quality_def_t::*field. The callers take &mup::detail::quality_def_t::jazzSymbol, plainSymbol and spelledName. Those must be qualified in the exact form that still forms a pointer-to-member, not a plain reference. The range-for over quality_table in mup_quality_from_short_code needs the qualified array. Some lines now run long, notably in mup_quality_format_symbol and the stack-offsets selection, and may want reflowing to match the formatter.

Beyond the three files I'm touching, I should grep the rest of the project for any other using namespace mup::detail. That includes headers, where it would be worse. Any file I miss will simply keep compiling, so the only way to be sure is to search. Removing the directive turns any reference I overlooked in a converted file into a compile error rather than a silent change, which is reassuring.

The compiler is the first test. Every file must build cleanly without the directive. Beyond that, behaviour must be identical. Existing tests should pin down the quality lookups: intervals, note count, short code round-trip, symbols and spelled names with their error codes. They should also cover note-name parsing and enharmonics, and degree and diatonic-chord labels. If we have a unity-build configuration, building it would confirm that nothing leaks between files anymore.